A shadow label with a fixed width clips captions that are longer than its design width. The calendar button label that switches from "&Kalenteri" to "Viikko 50" gets cut off. Such labels should widen to show the whole caption and never shrink below their original width.

Right now ShadowLabel::setCaption only stores the new text and calls update(), and setLabelFont only sets the font and repaints. The widget keeps whatever geometry it was built with, so on ProLabelKalenteri, at 70 pixels wide, a caption like "Viikko 50" is cut off. I don't want every label to resize itself, because most are laid out by hand on the panel. So this should be opt-in through a setAutoSize call. Turning it on records the current width as a floor in m_minimumWidth, and -1 means off. I measure the caption as displayed, using displayText, so accelerator ampersands don't add width. I add a few pixels for the one-pixel shadow on each side.

The resize is recomputed whenever the caption or the font changes. It keeps height() and, because resize() leaves the position alone, the left edge stays where it is. Turning auto-size off only stops further fitting and does not shrink the label back. Then the form opts in for ProLabelKalenteri. A test should check three things: a long caption widens the label to at least the text advance plus 3, a short caption never takes it below the starting width, and a font change refits the width.